The test report option form has no selection condition of its own. It inherits the option pages and does nothing more. As a result, it cannot show how a real report form puts a selection panel on an inherited page, or how it reacts to the F2 look-up key on that panel. We want an "Order number" user-choice panel on the first option tab. Pressing F2 inside it should report what the panel currently holds: the begin and end of the range when range mode is active, otherwise the captions in its list. It is a simple, visible check for manual and scripted testing.

Today TfrmTestOpt only registers FormCreate in its class description. Its layout overrides the caption and OnCreate and nothing else, so it inherits pgOption and tsOption1 untouched from TfrmVRBaseOpt. I'll nest a TSelectPanel named sp01 inside the inherited pgOption/tsOption1 entries of the layout text, styled sp_UserChoice. The component has to be bound to a member, so the class builder also needs a Field entry for sp01. Without it, probably nothing ties the streamed object to the pointer. That means the header gets a sp01 member and an F2Pressed override, and I include SelectPnl.h for the panel type and Dialogs.h for ShowMessage.

For F2 I override F2Pressed. I call the base first so the standard look-up behaviour stays, and then act only when the control belongs to sp01. I guard against a null sp01 or Control and check ContainsControl, because F2 fires for every control on the form. The panel's own IsRangeActive tells me whether it is in range or list mode. I prefer that to reading the Style and UserChoice properties, the approach the base form is dropping in favour of the typed TSelectPanel. In range mode I join edBegin and edFinal with "..". In list mode I join item captions with commas, and an empty list just gives "list ".

A test should build the form and confirm sp01 is streamed onto tsOption1 with the given caption and style. It should then press F2 in the begin edit and in the list and check the message text in both modes. The script driver's new ability to reach a panel's edBegin through an object property looks like what such a scripted test would rely on. That is worth confirming.